When the database server briefly goes away, for example after a restart or a network blip, the desk treats the failed lot-lock heartbeat as a take-over. It drops the live lot and warns that another desk took it. An outage should instead keep the lot at this desk, tell the operator the server is unreachable, and renew the lock once the connection returns.

Right now `beat` returns a bool. It is true only when the UPDATE of TLotLock's Beat column succeeds and touches a row. So a failed exec gives the same false as zero rows affected, and the caller cannot tell "another desk holds it" from "the engine could not be asked". I want `beat` to return a three-way result: Held, TakenByOther, and Unreachable. Unreachable covers both a closed database and a failed exec. Only a successful exec with no rows affected means TakenByOther. I prefer this to retrying inside `beat`. Reconnecting belongs to TDM, and `beat` only gets a QSqlDatabase.

Callers have to change too. `DeskState::beatLock` can try a reconnect on Unreachable and beat once more. It should clear the live lot only on TakenByOther. The bidding page can show an outage notice instead of the take-over warning. The existing tests switch from bool checks to comparing against the enum. A new test should end the session on the server side, check that the lot is still held after the outage and that the next beat renews it, and confirm that a bid placed across the outage is stored only once.